The transfer window that shows while the device is being read or written positions itself with its own hand-written centring. That centring can differ from the one other windows use, and it can place the window wrongly when the window is still hidden and its frame is not yet known. The transfer window should be centred on the main window the same way as other windows, whether it is already up or about to be shown.

Today `CDisplayDlg::CentreOverOwner` does the work itself. It takes `m_pParent`'s top-level window and picks that window's screen, or the primary screen if there is none. It centres its own `frameGeometry()` on the owner's frame when the owner is visible and not minimised, and otherwise on the screen's available area. It then clamps the result with `std::clamp` so the window stays on that area. The trouble is that a hidden window has no real frame yet, so a centre computed before the first show is probably off by the decorations. The code also duplicates the arithmetic the splash window gets from `CMainFrame::CenteredOrigin`. Two copies of centring can drift apart, and neither handles the hidden case well.

Rather than patch this copy, I will put the centring in one shared place. The origin calculation becomes a free function the splash window can call, and a window-level entry point handles the timing. That entry point centres a window that is already shown straight away. For a hidden window it waits until it is being shown and its frame is known. `CentreOverOwner` then collapses to a single call, and the `QGuiApplication`, `QScreen` and `<algorithm>` includes go. The shared code centres on the main window, not on `m_pParent`'s window. I still need to check that every caller's owner is in fact the main window. The fallbacks must hold: a minimised or hidden main window means centring on the screen, and the window must never go off the available area. A test under the X11 window manager should reconnect so the transfer window appears. It should then check that the window lands centred on the main window, and on the screen when the main window is minimised.